The options settings code looks up language-table strings by bare numbers, such as 12 for the "off" word and 126 for the band-limit-cleared notice. Readers cannot tell what each number means, and the same entries repeat as numbers across the codebase. These lookups should use names that say what each string is.

In this file, `NoticeText` appends `text(126)` when `notices.bandLimitCleared` is set. `SettingsTexts` builds its "off" label from `text(12)` and passes it to `LoadOptions`. The same 12 also appears in the channel words, the band tone checks and the print content. So there is one meaning scattered as a magic number, and a typo in any one place would go unnoticed. I want the named identifiers from a shared language-strings header. Here that means `strings::Off` and `strings::BandOptionCleared`, referenced directly through the `tarn` namespace this file is already in.

The mapping has to stay value-identical: Off must still be 12, and BandOptionCleared must still be 126. Otherwise the wrong translation shows up. I am converting only these two here. Entry 115 for the padded-password notice stays numeric for now and still needs a name later. A test should confirm that the constants equal the old indices, and that `NoticeText` output is unchanged for a loaded language table.